Each of our fuzz targets carries its own private copy of a small helper. The helper aborts the process when an invariant fails. The copies are identical today, but nothing keeps them that way, and every new target means pasting the helper in again. I want all the fuzz targets to share one definition of "invariant failed, abort so the fuzzer records a crash". That covers the lap-list parser target, the lap-time/chart target, the reception-area target and the lap-decoder target. This way the behaviour stays consistent and any later improvement, such as better diagnostics, happens in one place.

Right now the lap-list parser fuzz target defines `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false. `checkResult` uses it to assert that `accepted()` matches `Failure::None` and that rejected parses carry a message. It also asserts that cells sit inside `LapGrid` bounds in strictly increasing row-major order and that `lapRows` stays within `LapGrid::maxLaps`. `LLVMFuzzerTestOneInput` uses it too. There it compares device versus memory parsing when no line is longer than 512 bytes, and it checks the round trip of cells when there are no Shift-JIS lead bytes. The same few lines of `check` are repeated in the lap-time/chart target, the reception-area target and the lap-decoder target. The duplication is the whole problem, and each file also pulls in `<cstdlib>` just for `abort`.

I'll move this into a shared header, `support/fuzzcheck.h`, exposing `fuzzCheck`. Each target includes it and drops its local definition. I'm renaming the helper rather than keeping `check` because a bare `check` at namespace scope in a shared header could easily clash with something in the code under test or in Qt. A prefixed name also makes it obvious at the call site that this is the fuzz-abort helper. The alternative would be `assert`, but that disappears under `NDEBUG`, and fuzz builds are often optimised. The helper must fire unconditionally, so it keeps the abort semantics.

Every call site changes mechanically and the asserted conditions stay byte-for-byte the same. In the lap-decoder target the multi-line comparison of the remarks cell just gets re-indented under the longer name. The reception-area target's anonymous namespace then becomes empty, so I remove it entirely. The other two still hold helpers (`maxTimeMs`, `readMark`, `checkRows`, `expectedHighlight`), so theirs stay. The `<cstdlib>` includes can probably go once nothing in a file calls `abort` directly, but I'll leave them unless they're clearly unused. The header itself should be header-only, inline, with no Qt dependency. It also needs to sit on the include path of every fuzz target in the build files, which still needs a look.

No behaviour change is intended. Verification is that each fuzz target still builds, that the existing corpora run clean, and that a deliberately false `fuzzCheck(false)` still aborts and gets reported by libFuzzer as a crash.